When the main window closes, the CV list on the CV tab is destroyed before its page's presenter. The list's last events, QEvent::Destroy among them, still go through the presenter's event filter. At that point the filter calls into the half-destroyed list, and a sanitized build (./dev sanitize) stops on it. Closing the window should leave the ending list untouched, and a test should guard this.

The cls_CV_List event filter compares `watched` to `lvw_` and then calls `lvw_->viewport()` for every event that is not a focus-in on the list. `lvw_` is a raw pointer, and while the tree widget is being torn down its Destroy event still reaches this filter. The filter then calls a member function of an object that is no longer a QTreeWidget. The fix is to check the event type first. Only FocusIn, MouseButtonPress and MouseButtonRelease matter, and only a whole list receives those, so every other event never touches the list. I also want `lvw_` to become a QPointer. Then the destructor can remove the filter from the list and its viewport only if the list still exists, and `list()` moves out of line, probably because of the QPointer.

Just removing the filter in the presenter's destructor would not help on its own, because here the list dies first. The test opens the tab, watches `page().lvw_cvs` as a QTreeWidget with `testenv::End_Events`, resets the window, and expects a Destroy event to have been seen. Under the sanitizer it fails if anything calls into the list. The sample grid's editor has a similar problem, so that grid removes its filter from the editor before deleting it and gets a test too.